Open images currently stack as hidden pages in the document area. There are no tabs, so you cannot see which files are open or switch between them, and neither a tab nor the frame title shows a document's name or whether it has unsaved changes. A view that comes forward also does not take the keyboard, so zoom and arrow keys need a click first. The mouse wheel barely moves an image, only a few pixels per notch. Open documents should appear as tabs that carry their name and a modified mark, with the title following the shown one. The shown view should get the keys, and the wheel should scroll by proper lines or pages.

Today `CPictoravellView::OnCreate` parents its child frame to `g_pMainFrame->GetDocumentArea()`, a simplebook that can show only one page at a time. The main frame is moving to a notebook of tabs that lives inside that area, so the view has to ask for `GetDocumentParent()` instead. The frame reparents a window that arrives with the wrong parent, but creating it under the tabs from the start avoids that extra step. Tabs also raise the title question. The frame keeps a name for each document window, so something has to tell it the document's readable name and modified flag.

That job belongs to the view, because wxView is what gets notified. I'm adding an `UpdateWindowTitle` helper that passes `GetUserReadableName()` and `IsModified()` to `SetDocumentWindowTitle`. I call it from an `OnChangeFilename` override, on activation, and at the top of `OnUpdate`. The `OnUpdate` call is there because edits mark the document modified and the tab has to show that. The helper returns early when the document or frame is missing, and also when the main frame `IsClosingDown()`. During teardown I don't want a closing view to touch tabs that are being dismantled.

In `OnActivateView` I keep the existing `SetActiveDocument` call and add the title refresh. I also move focus to the image window, but only when the frame is in `MODE_VIEW_EDIT` and its shown document window is this frame. Without that guard, activating a view while the browse or preview page is up, or activating a tab that isn't visible, would pull focus away from where the user is working.

The wheel is a separate complaint. `CImageViewWindow::OnWheel` currently skips the event to the toolkit, and the toolkit's fallback moves about three pixels per notch. I'll handle the wheel myself. I keep the existing rule that Shift or Ctrl disables scrolling. Rotation accumulates in a new `m_wheelRotation` member, so high-resolution wheels that send partial notches still add up. When the reported wheel delta is zero, the fallback delta is 120. Integer division keeps the leftover with its sign, so reversing direction partway through a notch works correctly. A line scroll moves `max(1, GetLinesPerAction()) * kLineStep` pixels. A page scroll moves by the client height, or by the client width on the horizontal axis. Positive vertical rotation scrolls up, and horizontal tilt scrolls right, both through `ScrollByPixels`.

While I'm in the render path, the border and shadow move to shared helpers in `DisplayDrawing`. `DrawRectOutline` replaces the hand-drawn transparent-brush rectangle, and `DrawStippledShadow` replaces the local `DrawStipple` and `kShadowWidth`. I need to check that the outline still lands one pixel outside the image as the old rectangle did. The shadow keeps its parity tied to `scrollX + scrollY` so the stipple doesn't crawl while scrolling. Because of the header change, the view no longer includes the app header, so I define `g_bDisplayComments` here next to the view that reads it. It is declared extern in the view header, and its old definition has to go so the linker doesn't see it twice.

Tests should cover several things. Opening two files should produce two tabs with their names, and editing one should append the modified mark to its tab and to the title when it is shown. Activating a tab in view/edit mode should put focus on its canvas. One wheel notch should scroll by lines times `kLineStep`, and two half-notch events should add up to exactly one step. Closing the application with dirty documents should not touch tab titles once shutdown has started.